The image generator can print a legend that is wider than its box, and the text gets clipped with no warning. The splash-screen credit lines are one case. Any legend that doesn't fit should be reported when the generator runs, and the run should then fail, so that cut-off text can't slip into the shipped pictures without anyone noticing.

Right now PanelPainter::legendText saves the painter, sets the font, draws a faint shadow and then the text into the given rect. Nothing checks whether the text fits. I'll measure the text first with QFontMetricsF(f).boundingRect(r, flags, text). If the measured width is more than r.width() plus 0.5, I record a message with the text, the needed width and the box width. The half-pixel margin stops rounding in the metrics from raising false alarms. I skip wrapped legends (Qt::TextWordWrap), because their width measurement doesn't mean the same thing. Only width is checked. Legends keep drawing exactly as before, so one run lists every overflow instead of stopping at the first.

Returning a status from legendText would mean changing every caller. A function-local static list exposed through a read-only overflows() accessor is cheaper. The tool's main prints each entry and returns nonzero when the list isn't empty. The splash credit boxes are widened from 300 to 330 so they are meant to fit, and the next run will confirm it. A test should check that an oversized legend gets recorded and that one which fits does not.